Two end-to-end test files each keep their own identical copies of the small text helpers `replaced` and `holds`. More slab-solver tests are coming, including ones for piles in moving soil, and they need the same helpers. There should be one shared copy so the copies cannot drift apart.

Right now this file defines `replaced` and `holds` in its anonymous namespace. `replaced` finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE` failure with the message "no [from] in the text" when it is missing, and otherwise replaces that one occurrence. `holds` is a plain substring test. The other e2e file has the same two definitions word for word. That file is switching to a shared listing header included next to `e2e/hostrun.h`, so I am dropping the local copies here and pulling the helpers from that shared header. I still need to confirm this file has the include; if it keeps local definitions alongside the header, the calls become ambiguous.

The shared versions have to behave exactly like the removed ones. That means a single replacement, not replace-all, and a soft expectation rather than an assertion, so a missing piece still lets the test run on and report its other failures. There is no new behaviour to test here. What matters is that `exportAndRun` and the other callers in this file compile against the shared helpers and pass as they did before, next to the new solver tests.